The workbench opens and analyses programs through a session wrapper of its own. The fuzzer and the open benchmark each chain load, form parsing, code listing and string scan by hand. The open and analysis sequence should come from one shared engine path, so every front end opens a program the same way and they cannot drift apart.

Right now the application header holds a std::unique_ptr<ProgramSession>. Program() reaches the model through m_pProgram->Program(), and OpenProgram calls Load and then Analyse on the session. The fuzzer does the same work itself: it runs Load, ParseForms, BuildCode and ScanStrings one after another. The benchmark has its own list of steps too. That gives several copies of one sequence. The engine-side header analysis/OpenSequence.h should be the only one. The app should own the CVBProgram directly and open it with LoadProgram, passing options that carry the app as the analysis hooks and keep the default writable mode, because Save writes the working copy back. After that it calls Analyse and Save as free functions.

Program() then turns into m_pProgram.get(). CanSave needs no change. The other workbench files that included ProgramSession.h switch to the new header. The project tree now takes an explicit form-to-procedure-list pairing, so the tree test has to pin down pairing by object rather than by position, including a form node that gets no list. I should check that a failed load leaves m_pProgram null so that OpenProgram returns 0.